The main screen is built by QML with no arguments and picks up what it needs from process-wide statics: a stored callback for the live session's setup, a static request picture size, a static contact address for onboarding, and a registered singleton for the application state. This hidden ordering is fragile, and a test or second screen cannot give the screen its own configuration. The application should build the one screen itself, with everything the deployment provides passed in directly, and hand it to the window. The screen should also expose the application state and the contact page to QML.

Today MainScreen is a plain QML_ELEMENT with a parent-only constructor, so QML instantiates it. To get a real live session, it calls a static LiveImageSetupFactory that SketchmindApp installs in its constructor. If nothing installed it, the screen falls back to an empty LiveImage::Setup. The other deployment values travel the same way. DrawingCanvasViewModel::setRequestImageSize is a static setter, OnboardingConfiguration::setContactUrl is another, and AppStateManager is a QML_SINGLETON whose create() hands back whatever setInstance stored. The history is built with an empty setup. Everything depends on the application touching these globals before the engine loads, and AppStateManager even carries a comment explaining why it has no default constructor, so that QML cannot make a second instance behind its back.

The cause is the construction direction. Because QML creates the screen, the screen cannot be given arguments, so configuration has to leak through statics. I am inverting that. SketchmindApp constructs the MainScreen itself and passes it to the engine as the initial property "screen" through setInitialProperties before loadData. MainScreen becomes QML_UNCREATABLE, and its constructor takes a Setup struct. The struct carries the borrowed AppStateManager pointer, the LiveImage::Setup, the request image side (defaulting to CanvasView::defaultSnapshotSide), the contact QUrl, and a PictureHistory::Setup. The constructor moves these into LiveImage and PictureHistory and calls setSnapshotSide on the canvas, so the static factory and its accessor go away.

An alternative the code already hints at would be to keep the factory pattern and add more factories, one per value. That multiplies the globals and keeps the ordering trap. Another option is to leave AppStateManager as a singleton and only pass the rest. But the screen already follows showSettings through sheetOpen, so it is cleaner for QML to reach the state through a constant appState property on the screen. AppStateManager then drops QML_SINGLETON, setInstance and create, and becomes QML_UNCREATABLE. The contact URL becomes a constant property on the screen, which lets the onboarding QML read it there instead of from OnboardingConfiguration.

Lifetime needs care. The screen holds a raw AppStateManager pointer, so the state must outlive it. In SketchmindApp the state is created first in show(), then the screen. The destructor must reset the engine (the window) before the screen, and the screen before the state member, which is the reverse of construction. The destructor comments should say so, and the old setInstance(nullptr) call simply goes. The screen's own construction order stays the same: the live session first so its key fetch starts, then the canvas, which reads the drawing file synchronously.

Other parts have to follow. Every QML file that reads AppStateManager or OnboardingConfiguration as a singleton needs to read from screen.appState or screen.contactUrl instead, and Main needs a required "screen" property. Those files still need a look. Tests that built MainScreen with a default constructor now have to pass a Setup. I am also updating the header comments to match related behaviour in the implementation. keepCurrentImage does not keep a picture made from an empty canvas. sendSnapshot sends with the persisted description and balance, and sends nothing for the stored drawing's bytes until the first real snapshot. The class comment should state that the application makes the screen.

Tests should pin down a few things. A screen built from a Setup exposes the same appState pointer and contactUrl it was given. An empty contact URL comes through empty. The requested image size reaches the canvas snapshot side. The screen works with a test AppStateManager built with a custom scheduler. Toggling showSettings on that instance still drives sheetOpen and the resend of snapshots on description changes. Finally, tearing down the application must not touch a freed state.